The bitmap image window is carrying too much of its own status-line work. It assembles the image facts field by field and times save progress itself. That logic belongs with the status text and the status line, so the window stays small and the facts come from one place.

Right now BitmapImageWindow::UpdateStatus builds an ImageFacts by hand. It sets the file name, document leaf and scale. When there is a bitmap, it also fills in width, height, colour space and the save length from BitmapSourceLength, using the bounds and BitsLength. The window also keeps fSaveStart and fSavePercent and has ShowSaveProgress, which throttles the "Saving" text. None of this is really window business. I am giving ImageFacts a static factory that takes the bitmap, file name, document leaf and scale, and fills the same fields. A null bitmap leaves hasImage false and textBytes at -1. That moves the FormatBitmapSource dependency out of the window and into the status-text file. The header only needs a forward declaration of BBitmap.

The progress timing moves to StatusLine as SaveStarted and SaveProgressed. SaveProgressed returns whether the text changed, so the window calls UpdateIfNeeded only then. The percent is now clamped at zero as well as 100. The window's header members and declarations have to go. Tests should pin that the factory matches the old facts, for both a bitmap and null.